When a certificate file is checked on a remote host and the run writes Prometheus metrics with --metrics, the samples must identify the file by its remote path and carry the host it came from. The local temporary copy the tool reads should never show up as a label, because dashboards and alerts need to point at the real server and file.

A remote file is fetched and then read from a local temporary copy under tmp(). The metrics writer labels every sample with file, and for certificates also with alias. If the file label is taken from the path the checker actually opened, it probably ends up holding the temporary copy's path. That label is meaningless after the run and is different each time. Exports are already named after the host's first label, so the remote path and host are known somewhere in the run. The metrics need to use that same identity: the remote path as file, plus a host label. Local files keep only file, as the keystore test's {file="store.p12"} shows.

I want this pinned in RemoteRun against the test SSH server, using the three-certificate chain.pem fixture and a --metrics target in cwd. The test should check that vantrel_file_readable is 1 and vantrel_file_certificates is 3, both labelled {file="<remote>",host="localhost"}. It should check that vantrel_certificate_not_after_timestamp_seconds carries those labels followed by alias="alias_1". It should also check that the tmp() path appears nowhere in the metrics file, so a leaked local path in any label fails.